The system proxy install tests describe the outcome of one silent installer run (exit status plus captured log and event output) with a local struct simply called `Run`. The name is generic enough to collide, or to read as colliding, with other names the tests pull in from shared testing support or the test framework. It also says nothing about what was run. Please give this type a name that says it is the result of an installer run, so the tests stay unambiguous as shared helpers grow. The tests' behaviour must not change.

Today the file defines `struct Run` holding `status`, which defaults to -1 and is set to -2 when the child never starts, and `output`, the combined standard output and error. `run_silent` starts `LARKWELL_INSTALLER_EXE` with `--silent` and `--feed-url`, waits for it, reads the captured output file into a `Run`, and returns it. `expect_installed` takes a `const Run&`, and each test, whether it covers the manual proxy, the auto-config script, the broken script or the proxy variable, stores the result in a `const Run run`.

The trouble is the bare name. `Run` sits at namespace scope in a test file that also uses the `testing::` helpers and the test macros. Any type or function called `Run` that a shared header exposes, now or later, probably makes references here ambiguous or shadows it silently, and another test file that defines its own `Run` could clash with this one at link time if both are built into one binary. I'd rather fix the name now than work around a clash later. I'm choosing `InstallerRun` because it names the thing: one run of the installer and what it left behind. Putting the struct in an anonymous namespace would hide it from other files, but it would not help inside this file against an imported `Run`, and the name would still be vague. So a plain rename is the simpler fix. If the helpers are not already in an anonymous namespace, that is worth a separate look.

The rename has to cover every use: the struct itself, `run_silent`'s return type and local, `expect_installed`'s parameter, and the `const Run run` declarations in each test, including the one inside the per-case loop of the broken auto-config test. Local variables named `run` keep their name. It is an identifier and does not conflict with the type. The fields, their defaults and the -2 sentinel stay as they are. I should also search the rest of the project for other test files that use `Run` for the same purpose and check whether they need the same rename.

This is a refactor, so no new test is needed. What matters is that the file compiles with no remaining reference to the old name and that the existing proxy tests pass as before. The tests already pin the behaviour: the status assertion and the output attached to each failing expectation.